Operator passwords are still stored as the old fast, unsalted digest. New passwords should be stored with a slow, salted digest instead, without locking anyone out. An operator whose record holds an old digest should still be able to log in, and that record should be brought up to the new form at that login. The empty-Administrator auto-login must keep working with both the old and the new stored forms.

`PasswordDigest` is becoming a salted Argon2id hash, and `PasswordMatches` will accept both that and the legacy digest. The login path can then recognise an old digest through `PasswordNeedsRenewal` and replace it, because only at login do I have the plain password. I finish the select query first, then run an UPDATE of `UserPwd` by `UserID`. I copy the new digest into `user.UserPwd` only when exactly one row changes. If the write throws or touches nothing, the login still succeeds and the old digest stays, so the user and the database agree. A wrong password never reaches this code, so nothing is rewritten on a failed login.

`AutoLoginApplies` currently compares the stored value to `EmptyPasswordDigest()` as a string. Salted digests differ every time, so that comparison breaks. I change it to `PasswordMatches(QString(), …)`, which also accepts an old empty digest. I move that check into `AdministratorPasswordIsEmpty` so other code can probably warn about an empty Administrator password. Tests should show that a legacy digest is renewed exactly once, that the new value starts with `$argon2id$` and matches `currentUser().UserPwd`, and that a wrong password leaves the stored value unchanged. They should also show that a legacy empty Administrator digest counts as empty until the password is changed. Tests that compare stored values to `PasswordDigest` need to use `PasswordMatches` instead.